The row list can copy its selection to the clipboard, but callers have no plain way to ask which row is selected first or to select a single row and bring it into view. Features that move or restore the selection, such as jumping to a row, need both.

RowList already reads the selection in CopySelection through GetSelections and maps each wxDataViewItem to a row index via rows_. Nothing offers a single "which row comes first" answer or a "select just this one" action, so any caller would have to redo that mapping itself. I'm adding FirstSelected, which returns std::optional<unsigned>. It picks the smallest valid row index, because GetSelections may return items in the order they were picked rather than list order. It skips any index at or beyond rows_.Size(), and it returns nothing when no row qualifies, not a sentinel value. The header needs <optional>.

SelectOnly clears the selection with UnselectAll first, then selects the item for the row and calls EnsureVisible. If the row is out of range, it returns after clearing, so the list is left with nothing selected and no invalid item lookup happens. Tests should cover these cases: an empty selection gives nullopt, a multi-selection made out of order gives the lowest row, and SelectOnly on an out-of-range row leaves nothing selected.